The header value pool scales poorly when many threads read games at once. Values shared by huge numbers of games, such as results, rounds and common ratings, have their hold counts written by every thread that takes or lets go of them, so those counts are heavily contended. Taking the pool's lock also appears to slow down threads that are only reading without it. And every table the pool has grown out of keeps its full memory for as long as the pool lives. Shared values should stay cheap to hold from many threads, lock-free readers should not suffer when another thread takes the lock, and retired tables should give their memory back. The pool's usage report should also say how many values are being kept permanently.

Today every hold that `TryHoldHeld` takes on a value that is already held goes through a compare-exchange loop on the entry's `holds` count, and `LetGo` decrements that same count. For a value like "1/2-1/2" that thousands of games share, every reading thread writes the same cache line over and over. The lock is taken only to add a value or to drop its last hold, but the count traffic alone is enough to make popular values a bottleneck. There is also a layout problem. `lock_`, `chunks_`, `table_`, `tables_`, `used_` and the rest sit next to each other. When a thread takes the mutex or updates `used_` or `usage_`, it invalidates the line that every lock-free reader needs for `chunks_` and `table_`.

My fix for the counts is to stop counting once a value is clearly popular. When a value's count reaches `kKeepAt` (256), I set it to a sentinel `kKept` (0xFFFFFFFF) and the value is never freed. Taking a hold on a kept value then only reads the count and writes nothing, and `LetGo` on it does nothing. That gives up exact freeing for those values, but they are few, small, and almost certainly held again soon. The alternative the code suggests is per-thread or striped counts. That would complicate both `LetGo` and the "is this the last hold" decision under the lock, and I would rather keep a single count. I'll factor the add-a-hold logic into `AddHold`, which fails on 0 and leaves `kKept` alone. Its load becomes acquire, so that a hold taken without the lock sees the entry that was set up before the count. Holds taken under the lock and `HoldAgain` should use it too, so the promotion happens wherever the count can reach the mark. I'll track the number of kept values in an atomic `kept_`, since promotion can happen without the lock, and report it as `Usage::keptValues`.

For layout, I'll make the class `alignas(64)`. `chunks_` and `table_` go on their own line, and `lock_` starts a new line together with everything it guards.

For retired tables, each table will live in anonymous `mmap`ed pages, rounded up to the page size. After `Grow` publishes the new table, I'll `madvise(MADV_DONTNEED)` the previous one. A reader still probing it then sees zero-filled pages, which read as empty places, so it falls back to looking under the lock as it already does for a miss. The mapping itself stays until the destructor calls `munmap`, so no reader ever touches unmapped memory. `heapBytes` counts mapped bytes and drops by a table's size when its pages are given back. `mmap` failure throws `bad_alloc`, matching what `new` did before.

There are some edge cases to handle. A kept value never re-enters the free list, so its number is never reused. Letting go more times than it was held must stay harmless once the value is kept. A value that peaks one below the mark must still go with its last hold. The multi-threaded header test can no longer expect every value to vanish after `Clear`. Instead it should allow up to five fields' worth of the shared values to be kept, and require every value that is not kept to be released.

The new unit test should cover these cases. It holds one value `kKeepAt` times and checks that it is counted as kept. It brings another value to `kKeepAt - 1` and checks that it is not kept. It then lets go of the kept value more times than it was held and checks that its text and number survive. It releases the other value fully and checks `values`, `keptValues` and `textBytes`. Finally, it checks that holding the kept text returns the same number and that a new text gets a different number.